When a settings page opens and the user leaves a text field untouched, pressing OK still rewrites that field in the stored record. Channel names and folders written by other software in another code page, or carrying bytes after the terminating NUL, come back altered. Any field the user does not edit should keep its stored bytes exactly.

Today CDisplaySetup::writeBack passes every channel-name edit through storeFieldText. That re-encodes the edit's text into the fixed char array, so the bytes are rebuilt even when nothing was typed. A name stored in another code page is not valid UTF-8, so it does not survive decode and re-encode. Any stale bytes after the NUL are also lost. The record-page folder and the capture-page picture folder probably take the same path and need a look. I'll add a storeChangedFieldText helper next to storeFieldText. It leaves the field alone when the edit's text still reads as the field does, and writes only when it differs. I won't change how storeFieldText itself treats odd bytes, because a real edit should still be stored as UTF-8.

In the display test, channel 4 gets a code-page name followed by bytes after its NUL. The test then checks that the whole record comes back byte-for-byte equal after an untouched writeBack. Its assertion that the fourth edit reads "CH4" goes, since that edit now holds the other name. The capture test drops its "./SNAPSHOT" check for the same reason. The sheet tests cover a record folder with trailing stale bytes.